When the last direct tunnel to a peer closes and DM relaying is off, any direct messages still waiting for an acknowledgement are currently dropped, and the user is told they were "NOT delivered". That is wrong on both counts. The messages may in fact have arrived, and they are thrown away even though they could be sent again. They should instead be kept, together with their on-disk file, until the next tunnel to that peer comes up. The user should be told they were not acknowledged and may not have arrived. A repeated close must not repeat that notice for messages already kept.

The unacknowledged-DM map stores PendingDm entries per nick. Today they can only be added, acknowledged, taken, or listed, through holds and ids. When a tunnel closes with relaying off, the daemon takes the waiting messages and reports them dropped. For the close path and the tunnel code to park messages instead, each entry needs a state for "still unacknowledged, still on disk, but no watch running and no tunnel to send on". I am adding a held flag on PendingDm and a small set of map operations around it, all under the existing mutex.

waiting(nick, id) is true only for an entry that exists and is not held. A watch can use it to tell whether it still owns the message, where holds stays true for held entries as well. hold(nick, id) marks every entry with that id and reports whether one was found. hold_all(nick) marks every entry for the nick but counts only the ones not already held. That count is what the close path uses to decide whether to notify, so a second close holds nothing new and says nothing. release_held(nick) clears the flag and returns copies of the released entries. The acked latch therefore stays the same waiter, and a second call returns nothing. held_on_disk() counts held entries whose spool_key is non-empty, so the daemon can report what is kept on disk. Entries added without a file are not counted.

The unit test should check each of these. hold returns false for an unknown id, and a held entry is not waiting but still holds. hold_all returns 2 after one entry is already held, then 0 on a repeat. held_on_disk skips the entry without a file. Release happens exactly once, with the same latch, and afterwards acknowledging still deletes the file and fires the latch. The tunnel-manager test covers a double close: only one dm_unacknowledged notice, and the id still present in the map.